Players are numbered from 1 to 4 in the order of play, and End from 1 to 2. Every per-player array or table therefore needs a "minus one" wherever it is indexed, and callers convert back and forth through a seat number. Players should be counted from zero, so that a player's place in the order of play directly indexes anything kept per player, without off-by-one conversions.

Today the Player enum starts at Human = 1. Seat() returns 1..4 "as the score table counts rows", and PlayerAt() casts an int back to a Player. ComputerNumber subtracts one from the seat. NextPlayer special-cases Computer3 and otherwise builds the next player from Seat + 1. Callers loop over ints 1..4 and write player - 1 to index hand places or card arrays. That off-by-one is the source of friction. I want the enum to run from 0 with Human first. I will replace Seat and PlayerAt with a single IndexOf that returns std::size_t, so it feeds .at() on std::array without casts, plus a PlayerCount constant. ComputerNumber then becomes the index itself, which still yields 1..3 for the computers. NextPlayer wraps with a modulo over Players, so there is no special case. End loses its explicit 1 and 2 values for the same reason.

Dropping PlayerAt pushes callers to iterate over Players instead of ints. Tests and the score table must move to Score(player, game) and IndexOf. Anything that stored or compared the raw enum value, probably including saved scores or the Side codes, still needs a look. Tests should pin down that IndexOf runs 0..3 in play order, that ComputerNumber gives 1..3, and that NextPlayer of Computer3 returns Human.